When the player presses F5 or F9 and answers yes to the quicksave or quickload prompt, nothing happens: the prompt closes with a click and the game is neither saved nor restored. Players expect F5 to write a quicksave and F9 to bring it back. A quickload should rebuild the party's screen from the loaded game. If either one fails, the player should get a message and an alarm instead of the plain click.

Right now AnswerQuickPrompt works out yes or no from the keys or a click over the dialog buttons. It sets SOUND_CLICK, clears g.QuickPrompt, flushes input if a key answered, and stops there. The file's header comment admits this is a stub. The file also holds QuicksaveExists, which checks that saves/quick.kqs starts with the magic number 313. It belongs with saved-game code, so I am moving it into persistence/saved_games.h alongside the save and load routines. OpenQuickPrompt's use of it probably needs a look afterwards to confirm it still resolves. In AnswerQuickPrompt I have to read the prompt kind into a local before zeroing g.QuickPrompt. The save or load must run only on yes, and only after the click and flush, so that a failure can replace the click with its own message and alarm. A load also needs the exploration screen to rebuild the party's screen. So I am splitting the screen-clearing part of ResetWorldForNewGame into ForgetExplorationScreen and leaving PendingNotice out of it, since a load probably wants to post a notice that must survive. That function also zeroes QuickPrompt, which is harmless because the kind is already captured. The persistence module also has to plug into the state dump, the loop hooks and the new-game reset.

Tests should check four things. Yes after F5 writes a quicksave. Yes after F9 restores it and rebuilds the screen. No touches nothing. A failed save or load leaves the alarm sound rather than the click.